This test file carries its own private helper that runs a shell command and returns what it prints, optionally with its exit status. It uses the helper to relaunch the test under a virtual X server and to query window properties through xprop. Other tests probably need the same thing, and copying the helper into each file lets the copies drift apart. The wanted outcome is one shared, reusable way to capture a command's output and status. This file should use it and behave exactly as it does now, with -1 still meaning the command never started.

Right now the file defines a local helper, Output, in its anonymous helpers area. It takes a command string and an optional status pointer. It sets the status to -1 up front, returns an empty string if popen fails, reads the pipe in 4096-byte chunks into a string, and then stores pclose's result as the status. RunUnderX depends on that -1 convention: it asserts status != -1 before looking through the output for "Xvfb failed to start" or "could not connect to display". The other callers ignore the status and only search the text. StoredStateUnderX looks for _NET_WM_STATE_MAXIMIZED_HORZ, the WindowManagerUnderX frame-extents poll looks for '=', and the allowed-actions lambda reads _NET_WM_ALLOWED_ACTIONS.

The need is reuse. A helper like this is general and has nothing to do with forms or windows, so it belongs in a common place where other test files can include it instead of re-implementing popen handling. I'm moving it to a shared header under common/ as CommandOutput. I'm keeping the same signature, a command string plus an optional int* status defaulting to null, so that every call site only changes its name. I considered leaving a thin local wrapper named Output that forwards to the shared one. That would keep the call sites untouched, but it keeps a second name for the same thing, so I'd rather rename at each call.

The shared version has to preserve the semantics exactly. Status must be -1 when popen fails, and it must be pclose's raw return otherwise, not a decoded exit code, because RunUnderX only compares against -1. The output must be empty on failure, and reading must continue until fread returns 0. I still need to check whether anything else in this file relied on headers the old helper pulled in, such as cstdio for popen. They may now come only through the new header. That's fine for this file, but the shared header itself must include what it uses. The build files probably need the new source registered if the helper isn't header-only.

Testing is mostly that these X tests keep passing unchanged. The shared helper deserves a small test of its own. It should check that a command's stdout is captured in full, including output longer than one read chunk. It should check that the status is left untouched when no pointer is given, that a non-zero exit shows up as a non-zero status distinct from -1, and that a trivial successful command yields status 0.